In the raw data table, the concentration is the only cell a user can change. The operator of a result (for example "<" or "=") is shown but cannot be corrected from the table. A result entered with the wrong qualifier therefore has to be fixed somewhere else. The operator cell of an existing result should be editable, and the edit should be written back to the data source and trigger a status pass, just as concentration edits do. Re-entering the same operator should do nothing. The empty last row, which exists to take new results, should still accept only a concentration.

Today RawDataModel marks only kConcentrationColumn as editable. setData refuses the operator column outright. For concentrations it trims and compares the value, so an unchanged value returns false and emits no edited signal. A real change goes to the RawTableSource, and a value typed into the trailing empty row is appended as a new result. The source interface has no way to store an operator, which is the underlying reason this column cannot be edited. So RawTableSource needs a write operation for the operator of a given row, and the real implementations need it too. Those other implementations still need a look when I add it.

The obvious shortcut is to reuse the concentration write path with a column argument. I'd rather add a separate method. The operator is a separate field with its own meaning, and a dedicated call keeps each implementation's storage explicit. The model then mirrors the concentration logic for kOperatorColumn in both flags and setData. I use the same rules there. The input is trimmed and compared with the current value, so " = " against an existing "=" returns false and calls nothing. A real change calls writeOperator and emits edited.

The new row is the edge case. The trailing row has no result yet, and an operator on its own makes no sense, so flags must not mark that cell editable and setData on it returns false. The number column stays read-only. I also have to decide whether to check the operator text against the allowed set. The test only uses "<" and a trimmed "=", so for now the check is probably trimming and the no-change comparison, and any validation probably belongs to the status pass.

The test fake gains writeOperator, which logs "operator row text". The flags test now expects both the concentration and operator columns to be editable in row 0, and the operator column in row 3 not to be. The edit test covers several cases: an unchanged operator is rejected, "<" is accepted, the new row's operator is rejected, and the number column is rejected. The log order is expected to be operator, write, append, with three edited signals and the row insertion count unchanged.